Holding down Enter (or Esc) in a dialog keeps acting on the key repeats. If the first press opens another dialog, a repeat presses that new dialog's default button before the user has seen it. A held key should act only once.

Right now DialogWindow::HandleKey treats every key press the same. It does not check whether a press is an auto-repeat. With Enter and no modifiers, it presses the focused push button or the default button, m_defaultId. Esc and F1 have their own handling, and the existing KeysEscEnterAndF1 test covers those. When a held Enter opens a nested dialog, the repeats that follow go to that dialog, and its default button fires without the user meaning it. The simplest fix is to consume auto-repeat presses of Return, Enter, Escape and F1 at the top of HandleKey, before any dispatch, and return true so nothing else sees them. I do not want to filter repeats for every key, because repeats on other keys can still be useful, for example in text fields. Keypad Enter is a separate key code, so it needs its own check.

For the test, I send a synthetic QKeyEvent for Key_Return with autorepeat set to true to the dialog's focus widget. Then I check that the modal depth stays at 1 and that m_okCalls is still 0. Finally I press Escape and confirm that DoModal returns IDCANCEL, which shows the dialog still takes ordinary keys. The test needs QKeyEvent included.